The test helper header and the rest of the C++ sources do not follow one consistent layout. Some files use four-space indents and braces on their own lines. Some put a whole if/else or a long method on one line, and the include order varies. The code should follow a single automated formatting style so reviews stay about behaviour, not whitespace.

In this helper header, ScopedTmpdir's destructor puts `if (had_) setenv(...)` and `else unsetenv(...)` each on one line. LogFolder is a one-liner that runs past the column limit the other files seem to follow. unistd.h sits after the standard headers rather than sorted first. None of this changes behaviour: the destructor still restores or clears TMPDIR, and LogFolder still builds the path from the temp dir, "/BriskNetService-" and getuid(). So the work is purely mechanical reformatting to match the style applied elsewhere: two-space indent, wrapped single-statement branches, and long bodies broken onto their own lines.

I run the formatter instead of hand-editing. Hand edits would drift, and the other sources get the same sweep. There is an odd case where the formatter puts a byte array one element per line, and I accept that rather than fighting it. No new tests are needed. The existing suite should pass unchanged, which shows the reformat kept the log path and env restoration exactly as before.